When the wrench announces a new file while an earlier download is still open, the earlier partial file stays on disk looking like a finished download. The end-of-file message can also name a path that was never written, for example when the announced size is over the limit or the file cannot be opened. A file whose end never arrives should be removed just like an abandoned one. The end message should name a file only when that file is actually being written.

Today openDownloadFile begins by calling m_downloadFile.reset(). That closes any file still in progress but leaves its bytes on disk. abandonDownloadFile already removes m_downloadFilePath, with a comment saying a partial file must not pass for the intended one, but a second file start never goes through it. The function also assigns m_downloadFilePath right after the name check, before the size limit and before platform::openRegularFileForWriting and QFile::open run. A refused or failed download therefore keeps a path, and the file-end report, which probably takes its text from m_downloadFilePath, names a file that does not exist.

My fix is for openDownloadFile to call abandonDownloadFile("a new file started") when m_downloadFile is set, instead of only resetting it. The order matters: abandoning has to happen before m_downloadFilePath is cleared, or QFile::remove would get an empty path. I also want the path built in a local and stored in m_downloadFilePath only after the QFile is open. All early returns (refused name, size over MaxDownloadBytes, open failure) then leave the path empty. abandonDownloadFile should clear m_downloadFilePath after removing the file, so a later end message does not name the deleted file.

Tests should cover three cases. First, a start, one block, then a second start and finish: the first file is gone, the second holds exactly its data, and there is a single end message whose count and native-separator path belong to the second file. Second, the existing refused-size test should check that the end text is empty. Third, the test where nothing is written through a link should check the same.